When a window's widget is deleted along with its parent's widget, the display keeps the window's old view object, whose widget is now gone. The window then stays without a widget for good: it is never made again on a later showing, and code that raises or refocuses windows, or asks which widget belongs to a window, still treats that empty view as a real one. A window whose widget was destroyed should get a fresh widget the next time it is needed. Until then it should count as having no widget anywhere, so nothing acts on a widget that no longer exists.

Today `ViewOf` builds a view only when `windows[hwnd].view` is null. Qt deletes child widgets when their parent widget goes, so a control's widget can vanish while its `WindowView` survives with `Widget()` returning null. From then on `ViewOf` returns that hollow view and never builds a new one. `Update` calls `Raise` and `ShowFocus` on any non-null view, widget or not. `WidgetOf` only checks that the view pointer is non-null before asking for its widget. `AnyWindowShown` is the one place that already checks `Widget()`. So the real test for "this window has a view" is that the view exists and its widget exists, and every caller should use it.

I want that test in one place: a static helper on `State` that takes a `Shown` and returns the view only when its widget is live, otherwise nullptr. `ViewOf` uses it both to decide whether to build a view and as its return value. That way a window whose widget was deleted under it is rebuilt under its parent's or owner's widget, the same as on first showing. The rule that a child returns nullptr while its parent has no view still applies, so the rebuild waits for the parent. `WidgetOf`, `AnyWindowShown` and both loops in `Update` then go through the helper. I could instead clear `view` whenever a widget dies, but that means hooking destruction in every view. Checking at the point of use is simpler and cannot miss a case.

One thing to look at: replacing `view` destroys the old `WindowView` on the spot, not through `retired`. I need to confirm that tearing down a view whose widget is already gone is harmless. The `raised` and `focusChanged` flags are still cleared even when there is no live view, so a stale request does not linger.

The nested-modal test should cover this path. It already answers the message box by clicking its OK button. It should also click the dialog's button while the box is up, with the dialog disabled, and check that no `BN_CLICKED` notification arrives and that the dialog is enabled again afterwards.